On the OpenGL path, circle outlines drawn under a draw region can light pixels one past the region's bottom row and right column. The software path does not. Points on those edges should be cut so both paths agree and nothing lands outside the region.

DrawCirclePoints traces the outline with TraceCircle and batches each point for the device. Its CPU-side cull rejects a point only when px < 0, px > clip.right, py < clip.top or py > clip.bottom. That treats the right and bottom edges as inside, but the region is half-open: its last column is right minus one and its last row is bottom minus one. Points exactly on those edges are therefore sent to the device, which is expected to cut them. llvmpipe's point path draws the bottom edge's row anyway, so an outline whose axis point falls there leaks one pixel out of the region.

I could keep relying on the device scissor, but this driver has shown it does not hold for points. So I make the cull exclusive on those two sides, using >= against clip.right and clip.bottom, and I add a comment so nobody loosens it again. The fix stays local to the point batch.

A test should set a region and place outlines whose axis points land on the last row and column, and on one past them. It should check that the first are lit and the second are not, on both the software and OpenGL paths. It should also count lit pixels outside the region and expect zero. A filled disc whose widest row is the last row is worth probing alongside the outlines.